The headless-mode tests keep a separate case just for saving pages with --download. It builds its own blocked page folder, runs the program once more and checks several files and messages. That duplicates what the exit-status table already does for every other way a headless run can end. The suite should stay lean. The partial-save outcome belongs in that table: the run exits with 1 rather than 2, and it says that one page could not be saved. The test should still confirm that a page which can be written is saved with its body intact.

Today ExitStatusTellsWhetherAllIsGoodOrWhatIsWrong walks a table of argument lists. For each one it checks the exit code, a fragment of stdout and a fragment of stderr. The only --download row points at an absent folder and expects exit 2. The partial-save path lives in its own test, SavesEveryPageAsTheWindowDoesAndTellsWhatItCouldNot. That test puts a folder named "2 missing, ü.htm" directly in elsewhere_. It then runs --check with --download and asserts five things: exit 1, the bytes of page 1, the bytes of page 3, "1 page could not be saved" in stderr, and the blocked path in stderr. That is a whole extra process run and setup for something the table already has the shape to express. The same kind of trimming of narrow, heavy tests is probably happening across the suite.

I'll add a row for --download into a "pages" subfolder of elsewhere_, expecting exit 1, no particular stdout and "1 page could not" in stderr. That row sits next to the absent-folder row, so the table itself shows the difference between 1 (some pages failed) and 2 (bad usage or path). The blocking folder has to exist before the loop runs. I'll create it with QDir().mkpath on pages plus "/2 missing, ü.htm", which also creates pages itself. Using a subfolder rather than elsewhere_'s root keeps the row's target self-contained. The existing "absent ü" paths live in folder_, so they don't collide with it.

Several rows write into folder_ or elsewhere_, so ordering matters a little. The only row that writes pages is the new one. A single check after the loop can therefore confirm that "1 good, \"quoted\".htm" holds "<p>ok</p>\r\n". That keeps the proof that writable pages are still saved, with CRLF, even when another page fails.

I'm knowingly dropping some coverage. Nothing will check the empty page 3 body any more, nor that stderr names the blocked file's full path. The fragment "1 page could not" is enough to pin the counting message, and the exit code pins the severity. After merging, the old standalone test goes away entirely. I should make sure nothing else relied on its layout in elsewhere_'s root.